When an upload run fits a large photo or converts it to JPEG before storing it, the file in the folder is then deleted like any other stored photo, so the only copy of the original image is gone. The originals should be kept instead: moved into a folder (beside the photos or elsewhere, even on another file system) under the same rule as a deletion, meaning only once the row is durable and only if the file is unchanged, without overwriting an earlier original of the same name. A run killed midway must not leave a photo hidden under a private name.

Today `removeIfUnchanged` on Linux renames the photo to a private name, `.retratix-PID-N.borrando`, with `renameat2` and `RENAME_NOREPLACE`. It opens the file under that name and checks it against the snapshot. If it still matches, it unlinks it; if not, `restore` puts it back. Where the exclusive rename is missing, it checks and unlinks under the real name. On other platforms it compares with Qt calls and then calls `QFile::remove`. Deletion is the only way a file can leave, so an original that was fitted or converted is lost.

I want one path with two endings. I'll rename the body to `disposeIfUnchanged`, which takes an optional destination folder. A small `dispose` lambda either unlinks the file or moves it. `removeIfUnchanged` passes no folder and a new `moveIfUnchanged` passes one. The rename to a private name, the snapshot check and the restore on failure then stay exactly as they are for both. A separate move routine would have to duplicate that race handling. On failure the errno now comes back from `dispose` and is kept before `restore` runs, the same way the unlink errno was kept before.

The move itself, `moveInto`, tries `renameat2` with `RENAME_NOREPLACE` onto the file's own name, then onto NAME.1, NAME.2 and so on, for up to 1000 attempts. That way an earlier original is never overwritten. After a successful rename I fsync the destination folder. On `EXDEV` I copy from the already checked descriptor with `pread`, not by path, so the bytes copied are the bytes that were checked. The copy goes to a private name in the destination and is fsynced. Only then is it renamed onto the target, the folder synced, and the original unlinked last. If that final unlink fails, the caller restores the original, so at worst there are two copies and never none. On other platforms I pick a free name with `QFileInfo::exists` and rely on `QFile::rename`, which copies across volumes. The snapshot comparison there moves into a shared `stillTheSnapshot` helper.

A process killed between the private rename and the dispose leaves the photo under a dot-name nobody looks at. So the private name now carries the file name, as `.retratix-PID-N-NAME`, and the `.borrando` suffix goes. `recoverInterrupted` scans a folder for names matching that pattern. It skips our own PID and any PID that `kill(pid, 0)` reports as alive, or answers with `EPERM` for. The rest it renames back with `RENAME_NOREPLACE`, so a new file that took the name wins and the leftover simply stays. On other platforms it does nothing. I still need to check where the upload run calls it, probably on the photo folder at start and maybe on the originals folder too. A leftover copy there would be restored under its plain name, which seems acceptable but is worth a thought.

`prepareFolderForFiles` creates the originals folder with `mkpath`. It reports PermissionDenied if the path exists but could not be made, and PathNotFound otherwise, then applies `checkFolderAllowsRemoval`. The upload run calls it before the first store, next to the existing folder check. The header needs the three declarations, and `deleteStoredFiles` has to choose between deleting and moving, probably counting `originalsKept`.

Tests should pin down these cases: a large JPEG that is fitted keeps its original beside the photos, a PNG is converted, a small JPEG goes to a separate originals folder, and a move to another file system (under /dev/shm where available) goes through the copy path. When durability fails, the original must stay where it was. Name collisions in the originals folder and recovery of a dead process's leftover also deserve cases.